OBJ imports lose their `mtllib` references today. Materials come through by name only, with no colour or texture, even when the .mtl files sit next to the model. Imported models should keep the appearance their material libraries define. This matters most for files converted from other formats, which also rely on those libraries.

The mesh builder already keeps one material per distinct name through UseMaterial, in materials_ and materialByName_. It has nowhere to keep the libraries an OBJ names, so the `mtllib` statements are lost before any .mtl can be read. I'll store each statement's text in materialLibraries_ exactly as written, one string per statement. I won't split it into words here: a library name may contain spaces. Whether the text is one file name or several can only be decided against the file system, which is where the material loader resolves names. The builder doesn't know the folder.

The loader also needs to know which materials this import added, so it doesn't touch earlier ones. MaterialCount gives how many materials this import added, and is read after building. The OBJ parser still needs a look, to see that it passes each `mtllib` line's remainder here. Tests should pin that multiple statements are kept in order, that a name with spaces survives whole, and that MaterialCount tracks distinct names.